When the game's random-number routine hands back an index outside the song library, for example 7 when only three songs exist, the player should not misbehave by reading past the list, failing to open anything or stalling playback. A faulty game should still get music: an out-of-range draw should be treated as a pick of the first song, which then opens and plays normally. A scenario test should lock this in.

Song selection in random order takes whatever index the game's random call returns for the range 0 to 2 with three files and uses it to pick a file. Nothing I can see guarantees that a misbehaving game honours those bounds. An index of 7 would probably index past the end of the library, open a bogus path or leave the player stuck. I need to check the selection code and guard the index before it is used. Two alternatives are close at hand. I could wrap the value modulo the library size, which would map 7 to b.wav. I could redraw until the value fits, but a broken generator might never return a valid value, so that risks looping forever. Falling back to the first song is predictable and easy to state, so I map any out-of-range result to index 0. Negative results probably deserve the same treatment, and I should check that in the selection code too.

For the test, I add a row to the three-song group in FollowingTheGameAndReplacingSongs. After the length setup it ticks, forces the random result to 7, presses X and ticks again. It expects the random call to be logged with its bounds and the forced value, and then a.wav to be opened under the Song alias and played, all at the same timestamp. That pins down the fallback target. Because the row goes into the first runRows call, the indices of the one-song group's rows each move up by one, so that second call has to be renumbered to match.